The shared test helper type `ProjectSpec` describes a pile project outline: diameters, length, loading type, tension reduction and a list of layers. That name sits badly next to `LayerSpec` and the other "spec" helpers, because it reads like a full specification rather than the coarse sketch it is. Rename it to `ProjectOutline`, and rename local variables to match, across the test suite so the helpers read consistently. Test behavior must not change.

The test helpers in `vorne::testing` offer a `ProjectSpec` struct. `makeInput` turns it into an `AnalysisInput`, and `buildConeRun` and `sandOverClay` are built on top of it. The helper comment admits that it leaves out several things: the CPT table, drained clay and the enhanced end, which `adjust` has to patch in. So it really is a rough outline of a project, and I am renaming the type to `ProjectOutline`. `LayerSpec` keeps its name. In the cone resistance tests, the `using` declaration changes, `withoutConeValues` returns the new type, and the local `spec` becomes `outline`, so the variable matches its type. I could have added a type alias instead of renaming everywhere, but two names for one type is exactly the muddle I am trying to remove.

The rename has to reach every file that uses the type. That includes the cone methods tests, the soil profile tests (which have their own local `sandOverClay` returning the type), the stress tests, and the header that declares `buildConeRun`. The struct definition and `makeInput` probably live in another helper header, and that still needs a look. Its comment should be updated too. Nothing numeric changes, so the existing assertions are the check. The suite should compile and pass unchanged, for example the case where a negative blow count still gives zero cone resistance at `r.table[3]`.